A backup's stored receipt count for a club is wrong. It includes receipts whose booking was removed by an earlier restore, and receipts without stored content. Those never go into the receipts file. The count should match what the file really holds, so checks against it stay consistent.

Today anzahlImVerein counts every row in QELZV_BELEGE with the club's VEREINSNUMMER. The backup manifest writes that number under BelegeFeld. The receipts file only carries receipts that are still attached to a booking and whose content exists in QELZV_BELEG_INHALTE. After an older restore takes bookings away, orphaned receipt rows stay behind, and the manifest then claims more receipts than the file contains. Deleting the orphans is another possible fix, but it would alter data during what should be a read. So I count the same subset the writer uses. The first EXISTS subquery has to match on SCHLUESSEL = BUCHUNGSSCHLUESSEL, the same VEREINSNUMMER bound once as ?1, and the same JAHR, and the second on a HASH present in the contents table.

The name changes to anzahlAnBuchungen, so the header comment and the caller in erstellen need updating too. The test harness's "belege" flag probably also has to count only receipts whose booking still exists, so it predicts correctly whether a Belege file gets written. A test should restore over a year, leave receipts orphaned, and check that the manifest count equals the receipts actually written.